The data view seems to repaint its whole viewport for every small change, such as one received byte, a line break or a moved selection. On a busy port this wastes drawing time across the full window. I want it to redraw only the area that actually changed: the new cells on the last row, the rows a line break affects, or the row a selection touches, in both text and hex display. The screen must still show exactly what a full repaint would, through appends, selections, find highlights, scrolling, trimming and clearing, including changes that arrive while a paint is still in progress.

The view probably invalidates the whole viewport whenever `SetBuffer`, `SetSelection` or `SetHighlights` runs. That is correct but expensive. During a flood, every refresh redraws every visible row, although usually only the tail of the last row has changed. I want to compute the dirty region from what changed: the cells past the old end, the rows a new line adds or reflows, and the rows whose selection or match state differs. I want to invalidate only that. The receive side is changing at the same time so that a refresh waits for the next frame while data keeps coming. Fewer refreshes, each painting less, is the combination I am after.

The risk of partial invalidation is stale pixels, not slow pixels. Scrolling, trimming the front of the buffer through the start offset, clearing, and a current match that moves all shift which row or cell holds which content. If I compute a narrow region from stale layout, the screen keeps old text. So besides the "paints less" tests I need one that compares the real screen with a fresh render. I take the screen image with `QScreen::grabWindow` on the view's window and a fresh render with `QWidget::grab()`, crop the screen image to the widget size times the device pixel ratio, convert both to RGB32 and require equality. Before comparing I process events a few times to let pending paints land.

For the area test, I install an event filter on the viewport and accumulate `QPaintEvent::region()`. I first force a `repaint()` so nothing is pending, then make one change and wait for a paint. I use a generous `QTRY` timeout because the refresh may be frame-paced. I sum the rectangle areas and check them against a budget of whole rows times viewport width. I also check that the bounding rect's left edge sits no further left than one row height before the centre of a given cell. The rows are data-driven. Appending one byte to a text tail of four characters in a 40-column view may paint at most one row, starting near cell 4. Appending a CR LF plus text may paint up to three rows from cell 0. Selecting three characters on the row two below the top may paint one row. In hex, with 20 columns and 203 bytes, one more byte may paint one row from cell 15. The rowHeight slack on the left edge allows for glyph overhang and cursor or caret bleed, so I am not pinning pixel-exact rects.

For the screen test I use 30 columns, and the sequence needs to stress the cases where partial painting goes wrong. The first append includes a tab. Then I append bytes a few at a time so that rows wrap, with CR LF every third time, settling only on odd steps so that several changes pile up between paints. After that I make a selection near the end and append more without settling. Then come three find matches, the last starting three bytes from the end so it runs past the data while the row grows. I move the current match, and then I clear the highlights. Next I scroll up five rows, settle, and scroll to a different row. Finally I trim the buffer so it starts at "line 30" and append, and I clear the selection and `Clear()` the view before appending again. Each step gets its own label in `QVERIFY2` so that a failure names the case.

The grab comparison covers the whole widget, including the vertical scroll bar, so a range that is not updated after trimming or growth also fails. I need `QPaintEvent` and `QScreen` includes in the test. The test also relies on `Layout().RowStartOffset`, `TopRow`, `CharacterCount` and `SetHighlights` with a current index and a flag. I still need to check that those exist with those signatures or add them.

On the implementation side, the view has to remember what it last painted, or what changed since then. It has to handle a change that arrives before the previous paint ends by merging regions rather than replacing them. When the layout reflows or the top row moves, it should fall back to a full repaint.